On the character sheet, the talents and powers columns list their rows by name, not in the order the player took them. Undoing a removal also puts the row back by name rather than where it stood. Rows should stay in the order taken and come back to the same place on undo or redo. Separately, removing several talents in one press gives a PA result that depends on the order of the selection. Some orders convert fewer PA than others, and the result should not depend on that order.

Today the columns follow the names in `EtatPersonnage::moTalents` and `moPouvoirs`, which are kept sorted by name. `Fiche::Suivre` rebuilds the rows whenever those name lists differ from the previous state's. `EnleverTalents` removes talents in whatever order it receives them. A primary talent given back in PA takes back the PA secondaire it earned. If that goes before the secondary talents and languages whose refund would have paid for it, spent PA get converted when they need not be.

I will keep a separate order in `DocumentPersonnage`, held as a shared, immutable object. The document makes a new object only when the set of held names changes. Names still held keep their places, and new ones follow in name order, so a general talent lands just before its speciality. I prefer this to putting the order into the state, because state equality also drives `mergeWith`'s obsolete check, and that check should keep comparing the character only. Each undo step then carries a snapshot of state plus order, and `Restaurer` takes that snapshot. The order is keyed to the object, so the sheet can compare pointers instead of names and only rebuild when the order object changes. `Adopter` must reset the shown order for a new character. `Editer` probably has to compute the next order after each edit.

For removals, I sort by rank before removing: secondary talents first, and a speciality after its general talent. I use a stable sort so ties keep the order given.

Tests should pin down that rows follow the order taken, and that undoing a removal restores the row's position. They should also check that the same talents removed in different orders leave equal PA.